The message identifier for "elements share an IP address" has the same name as the DuplicateAddresses type that warnDuplicates() returns, so the two are easy to mix up when reading. The identifier should get a distinct name while the warning users see stays exactly the same.

Today the catalogue renders MessageId::DuplicateAddresses as a warning titled "Duplicate IP" with the text "Several elements have the same IP address:". DatabaseCommands::warnDuplicates() builds one line per shared address and passes that message to the notifier. The same function returns a value of type DuplicateAddresses, so one name refers to both a type and an enumerator. I want a name that describes what the message says, elements sharing an address, so I am renaming the enumerator. The type stays as it is, because it describes the duplicate sets it holds. The title, text and icon do not change, and translations stay valid because the tr() strings are untouched.

The rename has to reach every use: the enum declaration, messageIcon(), MessageTexts::render(), the notifier call in warnDuplicates(), and the merge-import test. allMessageIds() is the subtle one. It loops up to the last enumerator as its bound, and this message is still the last one, so its bound must name the new enumerator too. In this rendering table only the key of the row changes. Its arguments, title, texts and Warning icon stay the same, and the row keeps pinning down that the rendered output is unchanged.